The check that a two-driver crew can move a load about 1,500 km overnight, while a single driver cannot, is only exercised end to end. The command test writes config files and runs the tool to cover it. That makes the scenario slow and indirect, and a failure there gives little clue whether routing or the rule check is at fault. I want this covered directly on routes. The crew timeline must keep every rule, and the one-driver vehicle must reject the order. The rule-check and random-leg tests should also be more compact and test longer crew days.

Right now the crew long-haul case is covered only through the command test. There, `writeLongHaul` writes a config with `driverRules=1` and related parameters into a folder and then plans it with the tool. That checks the whole pipeline, but it is a poor place to pin the core claim. Two drivers may cover a leg of roughly 1,125 minutes without stopping. One driver has to take a daily rest and so misses an early-next-day window. I want that claim checked at the route level, next to the other `DriverRulesOnRoutes` tests, with `testing::SmallProblem`.

The new test builds two places with a 1,500 km leg whose fuzzy time is 1070/1125/1180. It adds two vehicle types, the second with `drivers = 2`, and one vehicle of each. The order is open at pickup and due by the window 0/1320/1440. On the single-driver route I expect `canInsert` to return 0. On the crew route `insertOrder` should succeed. I then rebuild the route's timeline from `routeActivities`, convert each activity to a stretch with `activityKindName`, and feed it to `PlainRuleCheck::broken` with two drivers, expecting an empty set. The test also asserts that the activity at index 1 lasts 1,125 minutes. That index is probably the single uninterrupted drive after loading, and it shows the crew took no break inside the leg. Checking both the solver's decision and the independent rule check keeps the two from agreeing by accident.

The table for `NamesTheRuleACrewTimelineBreaks` gets tightened. I use a tuple of drivers, pieces and expected broken rules instead of a named struct. The shared sequence becomes `longDays`: 20 hours, 10 hours rest, 20 hours, 10 hours rest, 18 hours. The first two days alone are fine for a crew, and so are all three, because the third day is only 18 hours. A third 20-hour day breaks `longDays`. For one driver, 18 hours of driving then a 9-hour rest breaks break, work, dailyRest and dailyDriving. That is the same verdict as before, now on a shorter timeline. The cases for 21 hours at the wheel, 8 hours that do not count as rest, and a duty longer than 21 hours stay. I keep the table to driving and rest patterns and leave the long-service case out. Without names the failure message loses its label. `pieces.size()` is only a rough tag since several cases share a size, but gtest still reports the expected and actual sets, so the case is easy to find.

`RandomLegsNeverBreakARule` loops over 1 and 2 drivers inside one test body. I move the body into `randomLegsKeepTheRules(limits, drivers)` and call it once with `driving::oneDriver` and once with `driving::twoDrivers`. Each run reseeds `std::mt19937` with 20, as the loop already did, so the routes drawn stay the same. The `ASSERT_*` calls inside the check lambda still abort only that lambda. The function returns void, so asserts are allowed there too.

Other pieces move with this. The command test drops `writeLongHaul` and `<fstream>`, and collects legal-plan pauses per config through a helper. That helper calls `plan` from outside the fixture, so `plan` needs to be public. The crew-list derivation test leaves the capacity tests, and probably belongs with the crew code; that still needs a look. In the JSON writer the `drivers` field moves into a separate `addCrew` step. It is still added only when driver rules are on and there is more than one driver.

This file needs `<tuple>` for the case table.